When `qvvinspect --audit <log> --report <path>` is given a path that is already a symbolic link, the PDF ends up in whatever file the link points to, overwriting it. Given a FIFO or a device node, it tries to write into it. In a shared folder such as /tmp, anyone can plant such a name. The report should replace the name it is given with a fresh regular file. It should refuse anything that is not a regular file or a link, with a clear message.

Today `WriteAuditReportPdf` writes through a `QSaveFile` on the output name. `QSaveFile` resolves a link and commits onto its target. It also probably has no check against special files, so a FIFO at the path would be opened for writing. The audit dialog's PDF path in `CAuditLogDlg::OnPrint` uses the same pattern and has the same behaviour.

I switch both places to `CFileReplacement`, created with `NewFileMode()`. I hand its descriptor to a `QFile` opened with `DontCloseHandle`, and commit only after a successful flush. That way the name itself is swapped for a new regular file, whatever it was before. A name that is neither a regular file nor a link is refused. On failure the CLI reports "cannot be written:" plus the replacement's error text and exits with the output-error code.

The test needs a folder that behaves like /tmp, so I chmod it to 01777. I plant a link named report.pdf pointing at a victim file outside that folder. Then I check four things:
- the run exits 0;
- the victim keeps its text;
- the link is no longer a symlink;
- the name now holds a file starting with "%PDF-".

For the refusal case I mkfifo a second name standing in for a device node. I expect exit status 1 and an error containing "not a regular file", and I check that it is still a FIFO afterwards. Finally, the shared folder must hold exactly two entries, so no temporary file is left behind in either case.